lumiplay has no help of its own. Asked with --help or -h, it falls through to opening the window or one of the other modes. Nothing tells a person at a terminal which forms the program accepts, or which installation it will use now that the program can be installed apart from its data. Separately, when lumiplay is started through PATH, the window finds its installation in the wrong place, because it works from the folder of argv[0], which is then the working folder. The wanted result is a help text listing the window, console and render forms, with a line saying where the installation is, and a window that always uses the program's real folder.

Today main hands the window program the result of programFolder(argv[0]), which is just the absolute path of argv[0]'s folder. When the user types the bare name, the shell finds lumiplay on PATH and argv[0] carries no folder, so that path resolves against the working folder. The console and render branches already pass QCoreApplication::applicationDirPath(), so only the window disagrees. I will pass applicationDirPath() there too and drop programFolder. That needs an application object to exist, which holds because the QApplication is built just before.

For help, I check first, before any other branch. It fires only when the whole argument list is exactly "--help" or "-h", so it cannot mistake an argument that belongs to another form, such as a HOST or a render file name. It builds a QCoreApplication, since applicationDirPath() needs one and no display should be required. The text reuses ConsoleUsage() for the console form so the two cannot drift apart. The window, render and help lines are written out here. The last line comes from InstallModeLine(DecideInstallLocation(...)), with an empty root and XdgDataHome(). The deck builder and kotodama help texts get the same treatment, so all the programs report their installation the same way. I write it with fwrite to stdout and return 0, which matches how kotodama prints its usage.

A test should check that lumiplay --help and -h print all three usage forms plus the installation line, exit 0, and open no window. It should also check that --help alongside other arguments still reaches the normal branches. The PATH case is harder to automate. Probably the check is a test that starts the program by bare name from another working folder and sees that it finds its own installation.